On a machine with no JACK server running, opening or listing devices with the portaudio audio backend prints noisy "jack server is not running" messages straight to the terminal. They repeat every time a device opens, so with ten players each opening input and output, the screen fills with them, and the sound systems are probed again for every device. JACK may even try to start a server on its own. The JACK chatter should go to the debug log instead. No server should be started on our behalf. A failing machine should probe its sound systems only once per backend, not once per device.

Right now each pa_in and pa_out calls Pa_Initialize inside open, under g_pa_mutex. Each calls Pa_Terminate on a failed open and again in close. So every device open re-initialises PortAudio, and that re-runs host API discovery. When PortAudio is built with JACK support, discovery loads the JACK client library. With no server running, that library writes its complaints to stderr and may try to launch a server. Ten players opening devices at once means the probe and its noise happen over and over. list_devices does its own Pa_Initialize as well.

There are two separate things to fix. The first is how often the library is initialised. I want one initialisation per backend that its devices share. It should be made lazily by the first device that opens and ended only when the backend and all devices it made are gone. A small pa_library object held through a shared_ptr fits this well. The backend owns one, every pa_in and pa_out it creates keeps a copy, and the destructor calls Pa_Terminate if initialisation ever succeeded. A plain reference count of open devices, going back to zero on each close, would bring back the repeated probing whenever devices fail or close in turn. Tying the lifetime to the objects avoids that. ensure_locked expects g_pa_mutex to be held already, because open takes it. The destructor takes the mutex itself, since it runs outside any open. A failed Pa_Initialize leaves m_up false, so a later open tries again, which is reasonable. The Pa_Terminate calls in the failure paths of open and in close simply go away.

The second is silencing JACK. Setting JACK_NO_START_SERVER stops the client from spawning a server. I pass setenv an overwrite flag of 0 so a user who has set it explicitly keeps their own value. To redirect the messages, I look up jack_set_error_function and jack_set_info_function with dlsym on RTLD_DEFAULT rather than linking against JACK. That way nothing new becomes a dependency, and the hooks are installed only if the library is already in the process. This needs to happen before Pa_Initialize. If JACK is only loaded during Pa_Initialize, the lookup finds nothing the first time. That is an edge case I accept: the environment variable still prevents autostart, and the log redirect is best effort. The whole thing runs once, behind std::call_once, since setenv is not something to call from racing threads. Both ensure_locked and list_devices call it. The callback just forwards the text to log_line with a "JACK" prefix.

list_devices keeps its own initialise and terminate pair. It is an occasional query, and sharing the backend's instance there would gain little. It does get the quieting call, though.

The new includes are dlfcn.h for dlsym and cstdlib for setenv. On some platforms the build may also need -ldl, which I still have to check in the build files. The backend's m_lib member is declared after m_cfg and built with make_shared, so it already exists when make_input or make_output pass it along.

Testing this needs a real PortAudio, so it is mostly manual. With no JACK server running, open several devices and confirm nothing appears on the terminal, the JACK lines show up in the debug log, and no jackd process starts. If a hook can count Pa_Initialize calls, a test should check that repeated failing opens from one backend initialise only once. It should also check that Pa_Terminate runs only after the backend and every device are destroyed, not when a device closes.